Paths that the user types, chooses or drops in the window reach the engine as plain 8-bit strings. Names with accented letters or characters beyond the first plane can then break on the way in or back out. Every path should keep every character when it goes to the engine and comes back for display. This includes the recent files, which the shell core keeps as UTF-8 text.

Today the header offers toEnginePath and fromEnginePath. They trade a QString for a std::string "in the file system's encoding". That leaves it unclear which encoding is meant, and a round trip can drop characters that the window shows fine. I plan to replace the pair with two pairs. toPath and fromPath go between a QString and a std::filesystem::path, so the engine opens the native path and the standard library does the encoding. toPathText and fromPathText go between a QString and the shell core's UTF-8 path text (files::pathText), which the recent files store. Keeping the two apart stops a displayed name being mixed up with stored text. The header comment gets a new scope, and it needs <filesystem>.

Every caller of the old pair still needs a look and has to move to whichever form it means. A test should check that plain, blank-containing, Latin-accented, outside-the-first-plane and relative names become the expected UTF-8 bytes. It should also check that they come back unchanged through both the path and the text forms.